When the program is ending and must store at once, merges are still in the way. A merge that holds the merge thread, or one queued behind it, can still land afterwards, and a window edit waiting for them stays unwritten. An interrupted backup restore is reported only on standard error. At the end, every pending merge, whether running or queued, should be dropped whole and store nothing. Edits waiting for them should be written immediately, and so should edits made afterwards. Separately, a window that links a background and unlinks it before saving must not undo the other writer's change to that link.

Today the container runs each merge on its merge thread through runCaught. That function checks a shared abandoned flag only before the work starts, installs a StopScope for the duration of the work, and then returns whatever the work produced. Two cases slip through. Work that was already running when the end came can still hand back its row moves as if it had finished. A merge queued behind it runs unless the flag was set in time. Meanwhile, saves on the main context wait behind queued merges, so an edit made just before the end sits there. At exit, finishBeforeExit only prints the unfinished restores as a warning that nobody sees.

The cause is that "abandoned" is a flag the work may or may not notice, not an outcome the container enforces. I want one operation for the end that abandons all merges and saves at once. After it runs, any merge still in flight reports the abandoned error and contributes nothing, and merge() itself refuses new work with that error. runCaught moves to a stop object, so that if the stop came while the work was running, the result is thrown away unless the stop reports that it came too late to matter. I choose abandoning over waiting because the end may have no time left: the deadline may pass, or the display may already be gone. A restore that half-lands is worse than one that never started. The unfinished restores are then remembered in user defaults and told to the user on the next start, not only to standard error. The automation service also withdraws profiles it inserted but never finished creating, and from then on answers late bus calls as ended.

Edge cases matter here. The merge holding the thread is blocked inside its own work, so it can only notice the stop when it returns. A queued merge has not started at all. An edit saved while both are pending has to be written at the moment of abandonment, not when they resolve. And while something still holds saves back, for example a live holdSaves token, a later edit must also go straight to the store and leave the context with no changes.

A new test pins this down. It holds saves, starts a merge that blocks on a semaphore, queues a second one, edits the profile's name, and abandons. The stored name must read "Edited" at once. A further option edit must save with hasChanges() false. Once the semaphore is released, both tasks must throw, and the stored name must still be "Edited", which proves that neither "Held" nor "Queued" reached the store.

Separately, I extend the two-writers test with a window edit "A=~", meaning link background A and unlink it before saving. This should leave the window's side unchanged. Paired with every edit the other writer might make, including "A=1", it checks that the net-nothing change does not overwrite the other writer's link and does not strip it. The expected string therefore leaves mine out when it ends in "~", and the loop over edits uses a const view instead of appending in place.

The rest goes along with this: the container's stop handling and abandoned error, the app's store-at-once path and its unfinished-restore alert at start-up, and the automation service's late-call answerer. The other files still need a check that nothing else relies on the old flag-only behaviour.